Some regular expressions make the DFA construction run for minutes, or effectively hang. This happens because subset construction can produce a number of states exponential in the pattern length. Assigning such a pattern should fail quickly with a "Pattern too complex" error. Ordinary patterns should also build faster.

Today RegisterState looks for an existing state by comparing the new NFA state set against every entry in stateList_. ConvertNFAtoDFA finds work by calling NextUnvisitedState repeatedly. That helper probably scans the list too, so the build cost grows quadratically on top of the exponential state count. Nothing caps the number of states. I'll add a Hash to TRE_NFAStateSet, a simple FNV-style pass over the bytes, and keep an unordered_multimap from hash to state. Lookups then compare only the colliding candidates with Equals. A plain map keyed by hash would be wrong, because distinct sets can share a hash.

Once the state count reaches kMaxDFAStates (4096), RegisterState raises through RaiseRegExpParser with kPatternTooComplex. It must raise before the set is moved, so the caller still owns it. The index entry has to go in after the reserve, so a failed allocation leaves no dangling pointer. States are appended only and visited in list order, so the loop can walk by index instead of calling NextUnvisitedState.

Tests should pin three things. A pattern with exponential blowup must report "Pattern too complex" promptly. Normal patterns must still match as before. Equal sets must still dedupe.